On Windows, the journal and restore tests pass program paths straight to the standard library when they create, remove or read files. Those paths sit on an injected drive ("T:\...") that the test's own file calls cannot reach, so the tests fail there. They should pass on Windows too.

The sandbox fixture hands the program paths built by `box.Path`: the journal folder from `UserJournalFolder()` and the holding folder. On Windows these lie on an injected drive. Tests that plant garbage journal files with `std::ofstream`, or that remove or modify held destinations with `fs::remove` and `std::ofstream`, use those program paths directly, and the native file calls do not see that drive. I'll give the fixture a way to map a program path back to a native one: strip the `box.Path("")` prefix and feed the rest to `box.Native`. I'll also add a journal-folder variant that does the same on Windows and returns `Journal()` unchanged elsewhere.

The mapping assumes every path it receives starts with the sandbox prefix. Destinations from `Dispose` and the journal folder both live inside the sandbox, so that holds. The callers in the journal and restore tests have to switch to these helpers. Separately, on Windows the journal being written is not shared for reading, so the mid-write read in `RecordsReachTheDiskBeforeTheOutcomes` needs to be skipped there.